Rows painted ahead of the view (below or above the window) run on the same thread pool as the paints that a visible frame is waiting for and as the book's layout passes. On a busy machine this speculative work takes cores the frame needs and makes scrolling and resizing stutter. I want painting ahead to give way to the frames and to whatever the view needs now. It must also never hold back a row that has just come into view. That row should show its text even while the painting-ahead work is stuck.

Today `paintOnPool` sends every off-thread paint through `QtConcurrent::task` on the global pool. It sets a priority of `kInViewPriority` when the item has a visible area and `kAheadPriority` when it does not. That priority only decides the order in which queued jobs start. Once ahead paints are running, they hold the pool's threads and compete for the CPU with the GUI thread, with Qt's raster jobs, and with the book's layout passes, which share the same pool. Painting ahead is work no frame is waiting for, yet nothing keeps it from slowing the frames down.

I plan to move ahead paints to a pool of their own, `KnuthPlassItem::aheadPool()`. It is capped at half of `QThread::idealThreadCount()`, but at least one thread, so the other half stays free for the frame. On Linux each of its threads lowers its own nice value once, to `kAheadNice`, through a thread-local flag. A pool thread keeps its nice value until it ends, so a single call is enough. I considered the idle scheduling class, but beside other programs' work it would starve these paints completely. A moderate nice value still leaves them a share of the CPU. The pool lives for the whole process and waits for its jobs in a post routine, because the jobs use fonts that the application tears down at exit.

The awkward case is a row that was queued ahead and then scrolls into view. Right now `paintingOnPool` returns true for a matching paint already under way, so the view would simply wait for it. If the low-priority pool is stuck, the visible row stays blank. `paintOnPool` therefore gets a `needed` argument, and the item records it in `m_paintAheadNeeded`. A paint already on its way is kept only if it was itself needed, or if the new request is not needed. Otherwise the paint is started again on the shared pool, which runs the frame's own paints. The stale result from the ahead pool can still arrive later, so I need to check that the watcher handling drops it once the newer paint has replaced it.

Several other places depend on the set of pools. The list the program drains at shutdown, `programPools`, gains the new pool. The unit-test cleanup must wait on it as well as on the global pool, so that no paint from one test lands in the next.

In this test file, `deliverPoolResults()` no longer covers ahead paints on its own. I will add a `deliverPaints()` helper that waits for the ahead pool and then delivers results, and use it wherever a test previously delivered after painting ahead. The new test, `itemComingIntoViewDoesNotWaitForTheAheadPool`, blocks the ahead pool with a `PoolBlocker` and sets a layout while the item is below the window. It checks that a frame passes without any image being painted, then moves the item into view and expects the yellow line on screen and the whole item covered. At the end it releases the blocker and drains the pool.

`widthChangePaintsTheWindowFirst` should also pin down the opposite case, where the shared pool is busy as it would be during a layout pass. I will hold a default `PoolBlocker` in a `std::optional` across the width change. The narrowed in-view area must still appear. The rows below must still be painted on the ahead pool without any new shaping beyond what the first frame did. Since the shared pool is blocked, I cannot deliver through it there. The test instead waits on the ahead pool, calls `QCoreApplication::sendPostedEvents()` to deliver the results, and resets the blocker only after the checks that matter.